Property editors can show a record's placeholder value while a read or write of that record is still waiting on the machine. When the device goes away, editors and records can outlive it. Editors need to know when a value is pending, and they need to be able to drop everything cleanly before the device object is deleted.

Right now releaseDevice() stops the liveness and connect-deadline timers, disconnects the device from this session so its closing messages go unheard, and deletes it. Nothing tells listeners beforehand, so an editor holding a record from that device may touch it after deletion. I'll emit deviceAboutToGo() inside the m_device check, before the disconnect and delete, so slots still see a live device. deviceChanged(null) won't do, because it probably fires afterwards. Whoever owns the editors still needs to connect to the new signal.

For pending values, records carry a marker while a DeviceQuery or DeviceWrite is in flight. I'll add awaitingAnswer(record), which scans direct child queries and writes. A query counts if it is not done and its m_marks holds the record. A write counts if it is not done, its m_record matches and its m_mark is valid. Tests should cover a finished query, a write with no mark, and the signal firing before deletion.